Screen readers need each combo box to be named by its label. Windows takes that name from the label that comes directly before the box in the control order. Today the form window first creates every control and then moves labels in front of their boxes with SetWindowPos. I want the labels to land in the right place as the controls are created, so no reshuffle is needed afterwards. Tab order must still follow the view's own handling.

Right now Build creates controls in index order, and a control is parented to its container only when that container's index is lower. After that, OrderLabelsBeforeBoxes loops over the controls. For each one it finds the NamingLabel, reads the window just before the box with GetWindow(GW_HWNDPREV), and if that window is not the label, moves the label there with SetWindowPos. That is a second pass that re-stacks windows, and it runs even where the label and the box have different parents, where it does nothing useful. Child windows go into the z-order in the order they are created, so I can fix this inside Build instead. Before making control n, I make its naming label, then the box. I do this only when both share the same ContainerOf, because they are siblings only in that case.

I keep a "made" vector so no control is created twice. I also change the parent test from "container index < n" to "container already made", because creating a label early can now reorder things. One thing still needs a look: a container with a higher index is not made before its child. In that case the child falls back to window_, just as it does today. Once this is in, OrderLabelsBeforeBoxes and its declaration go away, and Create no longer calls it. A test should check that for each labelled combo box, the window just before it is its label, and that every control is created exactly once with the right parent.